The wrappers that close CryptoAPI provider and hash handles are private to this hashing file. The certificate store tests and other code now need the same wrappers. They should come from one shared place so each caller does not redefine its own copy.

Right now this file declares CryptProviderTraits and CryptHashTraits in its anonymous namespace. The provider traits release with CryptReleaseContext, and the hash traits destroy with CryptDestroyHash. Both use 0 as the invalid value. The file then aliases them as UniqueCryptProvider and UniqueCryptHash over UniqueHandle. The new certificate store test wants crypt handle wrappers too, and copying these structs a second time would let the two copies drift. I could add them to the general unique_handle header next to the file, registry, module and LocalFree traits. But that header would then pull in wincrypt for every user. A separate crypt_handles header keeps that dependency contained.

I move the traits and aliases into that header under the same names and include it here in place of unique_handle. The rest of the file should compile unchanged. The header has to pull in wincrypt and unique_handle itself, and it must not sit in an anonymous namespace. I also need to check that no other file still defines these names locally, or the definitions will clash. Existing hashing tests should keep passing with the same digests.